Creating or removing an app shortcut checks the app id by dressing it up as an app link and parsing that. The link parser deliberately stops at '?', '#' or '/', so an id such as "abc/def" or "abc?x" is quietly shortened to "abc" and accepted, and the wrong app's shortcut can be made or removed. A bad id should be rejected whole. The stored app record should also be read through the project's common JSON parsing.

Today `checked_id` prepends "norvu://app/" to the raw id and hands the result to `parse_app_link`. That parser lowercases the text, cuts the remainder at the first of "?#/", and only then applies the empty, `kMaxAppId` length and `id_char` checks. Cutting is right for a real link, which may carry a query, fragment or extra path. It is wrong for a bare id coming into `create_app_shortcut` or `remove_app_shortcut`, because everything from the first '/', '?' or '#' on is dropped and the prefix is accepted. I want one id check that lowercases and validates the whole string, placed beside `parse_app_link`. The link parser then does its own truncation and passes the piece to that same check. This keeps a single definition of a valid id instead of two copies that could drift apart. It is better than adding a separator check inside the local `checked_id`, which would still be going through a fake link. The local helper goes away, and both shortcut functions call the shared one.

While I am here, `load_app_record` calls `Record::parse` with exceptions off and tests `is_discarded`. Other code is moving to a `parse_json` helper that returns an optional, so the record loader should use it too. A parse failure still gives an empty object. Tests should check that "abc/def", "abc?x" and "abc#y" now fail with "bad app id". Empty and over-long ids must still fail, mixed case must still come back lowercased, and a link with a query after the id must still parse to the id.